A published pairing only keeps player names, so it cannot be turned into a round. When a round is entered after the pairing was published, the results window should open with those games and the bye already filled in. Results can then be typed with one key each instead of re-entering every game.

Today CIndeling::VoegToe takes only the display names and the handicap text, so a stored pairing knows who plays but not which players they are. Names can collide or change, so matching them back to players is fragile. Recording each player's number alongside the names lets the rounds window build the games directly. Here a game is black, white, '?' and a bye is the number alone. I use 0 as the opponent number for a bye, which matches its empty white name.

Adding two integer parameters at the front changes every call site. So the HTML pairing test, the fixture elsewhere that fills a pairing, and the new rounds-window tests all pass numbers now. The expected indeling.inc output should stay exactly as before, because the numbers are data for taking over the round, not for the published page. The test pins that down by comparing against the unchanged fixture. The saved pairing format probably also needs a look so the numbers survive BewaarIndeling.